Today the SPED generation skips any stored purchase XML above a fixed 50 MB, and that size cannot be changed. An installation should be able to set the limit through [Tessaran] TamanhoMaximoXmlMB. A purchase whose XML is too large should still be written with the register's values and a warning, and that XML should never be fetched or parsed.

Right now the repository compares a purchase's XML text against a file-local constant of 50 MB. The limit is hard-coded, and the XML is still pulled from the server before the size check runs. I want the limit to live on the generator context as LimiteXml, with 50 MB as its default. GerarArquivoSped will take a limite_xml argument defaulting to kTamanhoMaximoXmlPadrao and set gerador.LimiteXml from it. That way the caller can pass in the configured [Tessaran] TamanhoMaximoXmlMB, and existing callers keep their current behaviour. I am not having the repository read the setting itself, because the value should arrive through the entry point.

The purchases query will be formatted with the limit, so an XML above it never leaves the server and only its size comes back. LerNotaEntrada will then turn linha.TamanhoXML above the limit into the failure text. That text now gives byte counts and names the setting. A test should set the limit one byte below a fixture's size. It should then check that C100 is written without C140 and that the warning quotes both sizes exactly.